The library page's choose-for-editing flow is written inline in the page. It asks before replacing the edit buffer, reads the patch asynchronously and loads it. Auditioning lives in a separate helper. Choosing a sound and playing it belong together. The page should hand off both, so it stays thin and the choosing logic can be reused and tested on its own.

Today LibraryPage::chooseForEditing does the work itself. It captures the row id and builds a display name like "\"name\" from the library". It calls replaceEditBufferAfterAsking with edits and interaction. After the user confirms, it checks the alive flag, reads the patch on detailsChannel through library.read, and calls edits.loadPatchForEditing if the page is still alive and a patch came back. Auditioning already sits in a LibraryAudition member built from the same library, edits and interaction. I want one collaborator that owns both choosing and auditioning. So I replace the audition member with a LibrarySoundChoice member built from the same three references. chooseForEditing, setPlayAction, canPlay and play then just forward to it, and the page no longer needs the EditBufferChoice include.

The edge cases move along with the code. If the page or the new object is destroyed before the prompt answers or the read finishes, nothing may be loaded. A missing patch (an empty optional) must be ignored. The new class needs its own lifetime guard, probably replacing the page's alive capture, and its own read channel; that still needs a look. Tests should cover three things: declining the prompt leaves the buffer untouched; confirming loads the right patch under the quoted name; and play still respects the rule in playSelected that a selected row still being read plays nothing.